The test helper that attaches to a running office over its pipe gives up too easily. An office sometimes drops a new connection while it is being made, and on a busy machine it can do this several times in a row. Today the probe retries only a couple of times and then fails the test. The shown-workbook test connects with no retry at all, so it fails on the first dropped connection. Tests should keep trying to connect, as the program itself does, until a connection holds or a generous time limit runs out. Any other failure should still be reported at once.

Right now OfficeProbe::connect wraps tryConnect in a loop. It catches css::lang::DisposedException and goes round again while the attempt count is under 3, so there are three tries in all with no pause between them. After that it records a failure. tryConnect finds a headless office by its command line, builds a local context through platform::calc::UnoRuntime::context, resolves the pipe URL with UnoUrlResolver and creates the Desktop. It ignores the error string from the context call, so a missing local context only shows up later as some other exception. The visible-office test in another file repeats the same resolve-and-create steps inline with no retry at all. Both tests therefore depend on the office not dropping the connection while it is being made.

The cause is the office, not us. A connection sometimes gets disposed halfway through, and this happens more often the busier the machine is. Three immediate retries can all land inside the same bad stretch, so the fix needs to be time-based with a short pause between tries.

I'll write one header-level inline function, officeDesktop(pipe). It builds the local context and throws a uno::RuntimeException carrying the error text if the context is missing. Then it loops: resolve, query XComponentContext with UNO_QUERY_THROW, and return Desktop::create. On DisposedException it sleeps 50 ms with QThread::msleep and tries again. A QElapsedTimer rethrows once more than 60000 ms have passed. Any other uno::Exception, such as no office on the pipe, propagates at once, so a real absence is not hidden behind a minute of waiting. I'm using a free function rather than a member of OfficeProbe because the shown-workbook test doesn't use the probe at all. That test then includes the probe header, calls officeDesktop(acceptedPipe(...)), and drops its own includes for UnoUrlResolver, Desktop and unoruntime plus its toOUString using-declaration.

With retrying moved into officeDesktop, connect no longer needs its own loop. It becomes a single try that reports any uno::Exception as a failure and returns false. The DisposedException from a timed-out officeDesktop still derives from uno::Exception, so it lands in that same handler. tryConnect just assigns desktop_ from officeDesktop(m.captured(1)). Edge cases: the timer check only runs after a disposal, so a resolve that hangs is not bounded here, and that is acceptable. The context failure is now a RuntimeException with a message instead of a later null dereference. In the visible-office test it was an ASSERT and now becomes an uncaught exception from the test body; gtest should report it as a failure, though that is worth confirming.

This is test infrastructure, so the real check is that the existing office tests stop failing intermittently on loaded machines. Running them under artificial CPU load and in repetition would show whether the minute-long window and the 50 ms back-off are enough. A pipe with no office behind it should still fail immediately rather than after sixty seconds.